The disk page manager takes a bare file system and falls back to the POSIX one by default. Its base class reads the clock and the free-memory figure from process globals. Tests therefore cannot fully control the environment a database runs in, and the manager cannot be built without hidden defaults. I want the manager constructed from one environment object that supplies the file system, clock and memory status, and passes them on to its header and base. Callers and tests should also be able to flush the database file and read its size through the manager.

Today TKDXDiskPageManager's constructor takes a FileSystem& that defaults to PosixFileSystem(). It passes that to FHeader and builds the TKDXPageManager base with only the page size, header size and cache capacity. The base then gets its free-memory figure from KDXMemoryManager->GetFreeMemorySize() and page versions from RandomPageVersion() with no arguments, so the clock and the memory status come from globals. A test can swap the file system but not the clock or the memory view. Because of the default argument, a caller can also end up on the real file system without meaning to.

The base class is moving to take a const TEnv& and keep it, using FEnv.Memory() for the cache sizing and FEnv.Time() for page versions. My constructor has to follow: take const TEnv& Env, hand it to the base, and build FHeader from Env rather than from a bare file system. I am dropping the default argument on purpose, so every construction site names its environment. Keeping a FileSystem overload would bring back the split where the header and the base could see different worlds.

Several smaller things follow from the base's reshaping. The page's flags become private members (FUseCount, FReloaded and so on), so RevalidatePage must call Page.UseCount() rather than read a field. ReadPage and RevalidatePage can no longer set Page.Reloaded directly; they go through a MarkReloaded helper that the base probably provides for subclasses. The FreeSpace() closed-file error moves to a shared RaiseClosedFile("FreeSpace") helper in place of my hand-built 30376 message, presumably with the same wording; I should check that. TKDXDatabaseFreeSpaceManager is now built from both the page manager and FHeader, so it no longer has to reach the header through the manager. Its constructor signature needs to match, which is worth confirming.

I am also adding FlushFileBuffers() and FileSize(), thin wrappers over FHeader.File(). Callers can then make writes durable (30379 on failure) and learn the file length, header blocks included, without reaching through Header().File(). Every call site that constructs the manager with no arguments or with a file system needs updating, and so does any other subclass of TKDXPageManager.

On the test side, the disk page manager tests stop building managers by hand from TempDir and PosixFileSystem(). They use a TestDatabase fixture whose Open takes options such as MultiUser and CacheCapacity and returns an owned manager. ExpectRaise becomes RaisesKDXError inside EXPECT_TRUE. Tests should show that a cache of two pages still evicts the least recently used page, that a refused commit leaves the file bytes unchanged, and that the 20090 and 20152 error texts are unchanged. A useful addition is a check that FileSize() matches the on-disk length after a commit, and that a flush fault injected through FaultyFileSystem comes out of FlushFileBuffers() as 30379.